The microphone drawing produced by DrawRecording is meant to sit faintly behind the subtitle line, but it is drawn fully opaque. On dark or varied video it stands out and competes with the subtitle text. It should look pale and translucent over any background so the subtitle stays readable.

Right now DrawRecording paints the microphone body, the grille stripes and the stand with fully opaque colours: a salmon body, a lighter salmon for the stripes, and a light blue-grey stand. The comment says these are pale so the subtitle drawn over them stays readable. That only works on a light background. Over dark video, opaque light shapes become a bright patch behind the text. The real cause is that "pale" depends on lightness rather than transparency. Lightening the colours further would not help, because the result still depends on what lies underneath.

I keep the shapes and the hues and give each colour an alpha. The body keeps its RGB at alpha 64. The stand gets a darker blue-grey at alpha 72, so it still shows once it is translucent. For the grille stripes, the solid lighter-salmon brush no longer fits. Drawn over a translucent body, the stripes should read as highlights, so I use translucent white at alpha 96. Antialiasing already covers the edges. The alpha only shows if the image buffer has an alpha format and starts out transparent, so I still need to check how the QImage is created and filled. A test should render the icon and check that pixels inside the body are partially transparent rather than opaque.